Every draw call currently pays for a program lookup: it copies the program key into a string and hashes it into the program map, even when the draw uses the same shader program as the draw just before it. A frame's draws usually move between only a handful of programs, so this cost repeats many times per frame for no gain. Program lookup should get cheaper in that common case. The program each draw uses must not change, including when draws cycle through more programs than are reused, and after all programs are released.

Today FindGlProgram turns the GlProgramKey into a std::string with KeyBytes and looks that string up in the `programs` unordered_map. On a miss it builds the program and places it in the map. If the build fails, it stores the entry with program 0, so a bad key is not rebuilt on every draw, and it returns nullptr for such entries. So every draw allocates and hashes a string of sizeof key bytes. The map itself is fine. The per-call key conversion is the waste, and it happens even when the key is the same as the last few.

I'll put a small ring of the last four keys in front of the map. Each slot holds a copy of the key and a pointer to the map's value. I compare keys with memcmp over the raw struct, which matches how KeyBytes already treats the key as bytes. A single "last key" cache is simpler, but draws that alternate between two or three programs would miss it every time, so a few slots are worth it. The pointers stay valid because unordered_map does not move its elements on rehash. The only thing that invalidates them is clearing the map, so ReleaseGlPrograms must reset the ring's count and next index as well. The ring stores failed entries too, and the null-program check moves to the end so that a cached bad key still returns nullptr. Replacement is simple round-robin, not true LRU, and that is good enough.

A test should cycle through more distinct programs than the ring holds, over several rounds, and check each draw's pixel. That catches an eviction that hands back the wrong program. A specular stage benchmark probably exercises the lookup path under heavier state changes.